When parvane-cli writes a file in a code that cannot hold some of its characters, the run fails and the input stays unchanged. Users who accept losing those characters need a way to still get output, with each lost character written as "?". It should be a user-facing `--lossy` option.

The CliArguments struct already holds the conversion choices: `from` for the input's code, `code` for the output code, and `eol` for the line break. According to the new usage text, an input containing characters the output code cannot hold fails and stays unchanged. I want an opt-in flag, `--lossy`, that writes those characters as "?". Failing stays the default because losing characters silently would be worse than an error. I'm adding a plain `bool lossy = false` next to `from` and `code`, since it is a switch and takes no value. That matches `no_backup` and `standard_selection`.

The parser handles it like `--no-backup`. It rejects an attached value through no_value() and then sets the field. The synopsis comment at the top of the header and CliUsage both need the option, and the wrapped usage lines get reflowed. The save path that fails today probably still has to read `lossy`, and I need to check where that happens. Tests should cover three things: `--lossy` sets the field, `--lossy=x` is rejected, and a character the output code cannot hold comes out as "?" only with the flag and still fails without it.